Runs that write to the same output folder can pick the same names for their temporaries, journals and backups, because those names carry only the process id (or the process id with a counter). Process ids repeat, and in a container every run is process 1, so a later run can mistake an earlier run's leftovers for its own, or the other way round. Each run should carry a tag that no other run of the folder shares, and use it in every file it makes there. Names left by earlier builds must still be recognised and cleaned up.

Today a tag is the process id, or <pid>-<k> when names of that process id are already taken. Only journals and backups use the full tag. Temporaries, scratch files and .spf files use the bare process id. `take_number_suffix` reads either ".<digits>" or, with `tagged`, ".<digits>-<digits>". `stale_name` asks for the tagged form only for "old", and `temporary_name` takes a pid. That scheme breaks when the process id is not unique across runs. A counter can only step around a journal that is still sitting there, and temporaries have no counter at all.

The fix is a tag of the form <pid>-r followed by 16 lowercase hexadecimal digits, which is 64 random bits drawn at start. I keep the process id in front so `pid_of_tag` still works and the names still show which process made them. The "-r" marker keeps the new form from being confused with <pid>-<k>. A bare random string would make the old forms ambiguous to parse. To recognise the new form at the end of a name, the name must be longer than the 18 characters of "-r" plus digits. Those 18 characters must be "-r" followed by hex digits only, lowercase a to f, and a non-empty run of digits must come before them. `take_number_suffix` with `tagged` tries that form first and falls back to plain digits. The existing "-<digits>" extension still runs afterwards. That path probably never fires for names this build writes, but a name like ".x.3-4-r…" deserves a look at what that combination yields.

Because temporaries, scratch and .spf files now carry the full tag, `stale_name` must parse every kind as tagged, not only "old". An old pid-only temporary still parses through the digit fallback, so earlier builds' leftovers are still found. Roll-back checks whether a file still sits under its temporary name, and it must build that name the way the run that made it did. A new-form tag uses the tag itself, and an earlier build's tag uses only its process id. I add `is_random_tag` and `temporaries_tag` for that, and `temporary_name` takes a tag. Callers such as `roll_back`, which currently passes `pid_of_tag(tag)`, and the aside names, which become <stem>.earlier-<tag>, follow along. The longest name a run makes grows. With a process id of at most 7 digits, that is the 42-character ".tip.exc.afu.4194304-r0123456789abcdef.tmp", so the path-length test's bound moves with it.

Tests should pin down several cases. A new-form tag must be parsed for each of tmp, sef, spf and old. Old pid-only and <pid>-<k> names must still be read. Uppercase hex, a wrong digit count, and a missing process id in front of "-r" must all be rejected. `temporaries_tag` must return the process id for an earlier build's tag and the whole tag for a new one.